In the Kestrion demo install flow, if I tick "I agree to the terms of the EULA", press Escape back to the menu and then choose "Install a Free Demo of Kestrion" again, my tick should still be there. Having to tick it again is an annoying repeat of a choice I already made.

The end-to-end test currently walks the demo path in one pass: wait for the EULA text, tick the box, press return, and land on "Pick Install Destination for". It never leaves the License step and comes back. The engineer reading this is me, so my guess is that re-entering the License step rebuilds that page, probably from fresh widget state. That would clear the tick, and then return would not advance. I still need to check where the wizard actually builds the License page. The fix I intend is to keep the agreement in state that outlives the page, likely the wizard's own state, instead of re-ticking it by hand or somehow skipping the step. The tick should only survive within the running session. It must never appear ticked on a first visit.

In the test, after ticking I press Escape, wait for the brand-new menu text, and click the demo entry again. Then I wait for the EULA text and press return without ticking. I also assert two things in the log. The transition from "License" to "Welcome" must occur exactly once. The transition from "License" to "Check Servers" must still occur exactly once. Together these pin down both the trip back and the single forward advance.